When a run is killed partway, or stops on an error, the log file can lack rows the run had already logged. For example, after a payment read is killed, the last booking may be missing from the log. A log that cannot be written should also be reported once, not twice. Every row a run logs should reach the log file by the time the run ends, stops on an error or is killed.

Today RunProcess calls ui->LogView->WriteLogFile(true) after each step, and appendLogForCommandLine calls it the same way, catching std::exception and passing it to qWarning. I am not sure what the true flag means; it probably marks a final write. Nothing finishes the log when ExecuteAction ends, and the catch in CmdLineTimerTimer writes it, through appendLogForCommandLine, only after ShowException and only when Unattended. In their error paths, logError adds rows and then ShowException puts up a box. If the process dies while that box is open, those rows, and possibly the last bookings, never reach the file. The unattended path may also try a second write after a failure RunProcess has already reported, which probably explains the error appearing twice.

I want one log-view call that finishes the file and handles its own write failure, in place of the try/catch now in appendLogForCommandLine. ExecuteAction calls it on both paths, and on the error path before ShowException so the box never holds rows back. CmdLineTimerTimer does the same in its catch. RunProcess keeps writing after each step but drops the flag. The header of that finishing call still needs a look to confirm it reports a failure only once. Tests should check that each killed run leaves one "Inbetalning gjort för" row per booking, with the last booking as the last row, and that "Kan inte skriva filen …/AutoGiro.log" appears exactly once when the log cannot be written.